The headless tool can convert, inspect, decode and dump QX files, but it cannot draw them or show how a file arrives progressively. We need a "render" command that writes an image of a scene, with a choice of size, tolerance and drawing mode. We also need a "stream" command that simulates progressive loading at a given rate or up to a given entry. This lets rendering and streaming be checked without the editor, for example in scripts and regression runs.

The tool's main file keeps a usage string and a table of Command entries, each a name plus a runner from the qx namespace. Dispatch picks the runner by name. Adding the two features here means two more table rows pointing at the new runners, the headers that declare them, new usage lines for "render" and "stream" with their options, and a header comment that lists them. The option parsing and the actual work belong in the new command sources, and the build has to compile them. I keep this file as a thin registry, as it already is, rather than putting argument handling into it.

Streaming is harder. A progressive load runs Read on one thread while the stream command probably samples or renders the scene from another. So QXScene gets a structureReady flag. The loader clears it before the scene is published. Read sets it on the early-failure path and again once the box, meshes, chains and hierarchy are final. Other threads wait for it and then walk meshes only under their locks. A test should run stream with a small rate and check that a truncated header still ends without hanging. It should also check that render gives a PPM of the requested width and height.